This file's messages are written straight into MessageLine, so they carry no reply kind. The rest of the engine now records every message's kind. These messages should count as notices like the others, so that whatever reads the message line treats them consistently.

Right now set_message copies the text into MessageLine with MessageLine.set and then writes a zero byte at position text.size() + 1. It does not check that MessageLine has room, unlike the guarded helper elsewhere that writes the NUL only when the text is shorter than the line. Because the text goes in directly, nothing records its kind. Other places already leave replies through leave_reply with a ReplyKind, and they clear through clear_exchange_text. So this file is one of the last that writes the message line by hand. I'll include console_bridge.h and make set_message a one-line call to leave_reply(ReplyKind::Notice, text). I won't patch the raw writes in place, because a second path that bypasses the reply bookkeeping is exactly what causes the inconsistency.

The NUL is the subtle part. The sibling conversions append '\0' to the text when a dialog reads up to the NUL. Here I pass the text as it is, so the old trailing zero byte is no longer written. I'll need to check that no reader of these messages depends on it. The unchecked write for text that fills the line also goes away. A test should pin down that a message set here reads back with the same text and with Notice as its recorded kind.